The test fixtures that serve HTTP on the loopback address each set up their own cpp-httplib server by hand: they bind a port, start a listener thread, spin until it is running, then stop and join it in the destructor. This is duplicated in the update checker's feed server and the TravellerMap server. The startup and shutdown logic should live in one place so every test server behaves the same and new ones are cheap to write.

Today FeedServer holds an httplib::Server, an int port and a std::thread. Its constructor registers the /latest.json handler, calls bind_to_any_port on 127.0.0.1, starts listen_after_bind on a thread and yields until is_running. Its destructor calls stop and joins. TravellerMapServer repeats the same sequence. I am pulling that into a shared LoopbackServer in the test support directory. It takes a callback that registers routes on the server before the listener starts, and it exposes port() and address(). With the routes passed in this way, a fixture never adds routes to a started server and cannot forget the shutdown.

For FeedServer I replace the hand-written constructor and destructor with one m_http member whose callback installs the same handler, and url() reads m_http.port(). The handler captures this and reads status and body, so member order matters. The server is declared after those fields, which makes it start after they exist and stop before they are destroyed. TravellerMapServer gets the same ordering, with a comment saying why. The httplib and thread includes move into the shared header. The existing update-checker tests should keep passing without changes, since they already exercise a real request against the feed.